The command-line help prints its lines unwrapped, whatever the console's width. In a narrow console the terminal breaks them mid-word, and the option descriptions lose their columns. Help should be wrapped to the console's width instead. Lines in the table of options should continue under the description column. Any other line should continue under its own indent.

Today PrintParsed writes the help text exactly as it is, and the console then breaks long lines wherever the width runs out. The Console interface now answers TextWidth. That is one less than the window's column count, or kDefaultTextWidth for a file, a pipe or a narrow console. So PrintParsed can ask the console for its width and wrap the help before printing it. I want the wrapping as a pure function of text and width, WrappedLines, declared in this header. That keeps it testable without a console: the test console already carries a settable width.

The wrapping breaks only at spaces. A continuation line of an options-table row goes under the description column. Any other line keeps its own leading indent. Edge cases to handle: a single word longer than the width, which should probably stay unbroken rather than be cut; lines already short enough, which must come out unchanged; and trailing spaces at a break. Tests should pin down hanging indents for table rows and plain indented lines, plus the overlong word. Version output and usage errors probably should not be wrapped, since the comment says only the help is.